The grouping pools (group, if and switch) only take their assignment descriptors as a const std::vector<AssignMeta>&. An assignment node is moving off std::vector for its asm_metas onto the project's inline-first container. Once it does, every hand-off of a node's descriptors to a pool would need a throwaway vector copy. The pools only read the batch, so they should accept any contiguous run of descriptors without copying. Grouping behaviour and abort messages must not change, and the grouping tests must keep compiling and passing.

Today AssignMetaGrpPool, AssignMetaIfPool and AssignMetaSwitchPool each declare insert_asms with a const std::vector<AssignMeta>& parameter. All three definitions pass that straight to the local working_list helper, which reserves metas.size() entries and iterates the batch once to build its Incoming records. Nothing keeps a reference to the caller's container or needs it to be a vector. The vector type only fits producers of descriptors that hold one.

That is about to stop being true. AsmNode::asm_metas is moving to InlineFirstVec<AssignMeta>, so check_has_assignments takes that type, and make_asm_node_many fills the node's storage one element at a time instead of moving a vector in. Probably some code feeds a node's metas into these pools, and with the old signature it would have to copy them into a fresh vector on each call. I will switch the parameter to std::span<const AssignMeta> in the header, in the three definitions and in working_list, and add the span include to the header. This fits because the pools only read the batch. A template over the container type would push the implementations into the header for no gain. An overload per container type would double the surface. A span also works for any contiguous source, as long as InlineFirstVec converts to one. I still need to check that it exposes contiguous data() and size(), or add a conversion.

The catch is in the tests. A braced list such as {a1, b2, a3} used to build a temporary std::vector through the initializer_list constructor. std::span under C++20 has no constructor from an initializer list, so those calls stop compiling. I will spell each one out as std::vector<AssignMeta>{...}. That temporary lives until the end of the full expression, which covers the whole insert_asms call. The pool probably copies what it needs into its own groups during working_list and the insert, so nothing should dangle afterwards. The one call that passes an empty {} to the switch pool still compiles, because {} value-initialises an empty span. I will leave it alone, and it keeps testing the empty-batch case.

The lambda in IfPoolChainsPerDestination that expects "the number of cond and ue should match" gets the same explicit vector. The line grows long, so I will wrap it. The abort text is unchanged in the definition, so the expectation stays the same. The same goes for the switch pool's "match_vals and update_events length must match" and the group pool's check on update_events.

Elsewhere, the asm node test that compared the pool against a std::vector<UpdateEventIdent> now compares against an UpdatePool built from the same event. I should also look for other callers of insert_asms outside these tests that pass braced lists. Callers that pass a named vector or the node's container convert without edits. The rest of this file's expectations keep their current values: group counts, destinations, update event order, the IfGroup's cond vectors and switch labels. A compile-only change to the argument form should not move any of them.

The existing tests are the right guard, and I should not weaken them. A single batch with repeated destinations must still give three separate groups. Cross-batch joining must still depend on priority. The grouped event must still take its first member's common part. If-chains must still pad with std::nullopt per destination. The switch pool must still record every label, including the empty batch. If all of these pass unchanged, the new signature behaves exactly like the old one.